The link-table header and the code around it (the binding sources, the link-table tests and the test host helpers) have drifted from the project's formatting. Many lines run past the 100-column width, one-line functions and case bodies are packed together, and statements sit on the same line as `[[likely]]`/`[[unlikely]]` conditions. Running the formatter over these files should produce no changes, so that format checks pass and later edits to this hot call path don't come with unrelated whitespace churn. Behaviour must stay exactly as it is.

The header holds the fast paths for compiled calls. `callStatic` reads a pair from the class's slot table. `callVirtual` indexes the receiver class's table by `2 * position`. The interface cache walks `host::CACHE_TRIPLES` triples and re-reads `t[2]` and `t[0]` after an acquire fence. `callEntry` restores `currentCompiledFrame` and throws `HostExceptionPending` if one is pending. `dispatch` switches on the word count to pick an index sequence. All of this is correct today. The problem is only layout. Several lines go past 100 columns: the four `linkslot` helpers written as one-liners, the `callEntry` calls inside the fast paths, and the long bounds conditions. Other spots don't match what the formatter produces.

I want the files to be a fixed point of the formatter, so I apply its output and don't hand-tune the layout. The formatter's own choices are a bit awkward. It puts `[[likely]]` on a continuation line after the wrapped condition in `callVirtual`, and it gives each `case` in `dispatch` two lines. I could rewrite those conditions, for example by hoisting the bounds test into a named local, so they fit on one line. But that changes code in the most performance-sensitive part of the binding just to satisfy line width, and the branch hint would then sit on a different expression. Keeping every token the same and changing only whitespace is the conservative choice. That way the result can be checked by comparing the token streams.

I need to watch a few spots. The attribute placement has to stay attached to the same `if`: `[[likely]]` still follows the full condition in `callVirtual`, and `[[unlikely]]` still precedes `throw HostExceptionPending{}` in `callEntry`. The cache loop's `continue` moves onto its own line under the re-read check. It must stay the body of that `if` and must not slip out of the loop. The `linkslot` helpers keep their memory orders: acquire and relaxed loads, release and relaxed stores. Splitting them across lines changes nothing about `inline` or linkage. In `dispatch`, the `default` branch still uses an index sequence of 10, which matches `MAX_CALL_WORDS`.

The same pass has to run over the other files that share the style. In the binding source, the long guard in `siteSlots` wraps after `first < 0 ||`. `checkPending` and `resolvedClass` put their statements under the attribute, and the `resolveMethod` parameter list is re-aligned by one column. In the link-table tests, the slot constants and the `for` bodies wrap. The test host's `defineClass` and `poolMethod` signatures wrap, and `poolClass` gets a proper body. None of these changes touch a value or a condition.

Since nothing behavioural changes, no new test is needed. The existing link-table tests already cover the static pair fill, interpreted targets leaving the pair empty, and the interface cache contents via `cachedReceivers`. They should pass exactly as before, and they guard the behaviour they cover, though they cannot show that no token moved. The useful extra check is mechanical: running the formatter in check mode over these files afterwards should report nothing. It's probably worth making that part of the build so the drift doesn't come back.

One thing still needs a look. The formatter settings that produce this output need to be the ones the project actually runs. If the configured column limit or short-statement options differ, this layout would just be churned again on the next format run.